The soak harness only ever drives kestrowctl against each simulated box through its COM port (COM200 in the station's ports directory). kestrowctl can also reach a box over the network by an rfc2217:// or socket:// URL, but no soak run exercises that path under faults and many runs. The soak should be able to put every box behind its own ser2net and reach it by URL: all by RFC 2217, all by raw socket, or the two alternating across boxes. Lost runs should report which port was named, so network-only failures can be told apart and replayed.

Today a Station is built from a root path alone. It creates root/kestrow/ports, and the box links as COM200 there. Station::Run appends "--port COM200" to kestrowctl's arguments, runs it with XDG_RUNTIME_DIR at the root, and then waits for the box to go quiet. Pool builds its stations from a root and a size. Nothing in the soak ever names a network port. The network path in kestrowctl, RFC 2217 negotiation and raw TCP through ser2net, therefore gets no soak coverage, though that is where timing and close-time surprises are likely.

I'll add a NetworkMix option with four values: None, Alternate, Rfc2217 and Socket. It goes into Options as `network`, with None as the default so the current behaviour stays as it is. The Pool constructor and the Station constructor both take it. A station asked for Rfc2217 or Socket starts its own test::Ser2net in its constructor, and I'll keep a raw_ flag to choose between RawUrl() and Rfc2217Url(). A new Station::Port() returns either COM200 or the server's URL, and Run uses Port() instead of the hard-coded name. Alternate is resolved above the station: rfc2217:// on even boxes and socket:// on odd ones. I'll pass each station a concrete None, Rfc2217 or Socket and let Pool do the picking, though I still need to check that the pool code does that by index.

The important choice is what ser2net serves. I could point it at the box's pseudo-terminal, the way the flash bench does with box->slavePath(). In the soak, though, Ready() may replace a box that is in the wrong mode or gone, and a box can come back on a new pseudo-terminal. ser2net opens its device at each connection. If I give it the COM link path under the ports directory instead, it follows the link to whatever box is there now, so one server lasts for the station's whole life. That is why it is started once in the constructor and not in Ready().

Ser2net has to be started on a thread that outlives it, because it gets SIGKILL (PR_SET_PDEATHSIG) when the starting thread ends. Pool therefore has to build its stations on the calling thread, not inside the worker threads of ForEach, and I'll say so in both header comments. Start may fail, for instance when ser2net is not installed. Station gets an error() string, and Station fills in a generic message when Start gave no reason. Pool then sets ok_ false and says why on stderr. Station now owns a unique_ptr to a type that is only forward-declared in the header, so it needs an out-of-line destructor. I'll also delete copying.

Judged gains a `port` field so that a lost run's details name what --port said. The code that fills Judged and prints it probably needs a look, and so does the command-line parsing that sets Options::network. The Ser2net helper has its own close-time flush behaviour, with the preload shim for the pseudo-terminal. A WaitForQuiet right after a client leaves can have its marker taken back, so I should check how Station::Run's quiet wait behaves behind the server.

For tests I want the following pinned down. Port() returns COM200 with None and the matching URL scheme otherwise. Alternate gives even boxes rfc2217 and odd boxes socket. A box replaced in Ready() is still reachable through the same server. A missing ser2net makes the pool not ok and says so, rather than producing runs that all fail. A short soak with each mix should lose nothing that the COM-port soak does not.